Every cloud reply is currently allowed to grow as large as the biggest possible firmware download, even though only the firmware reply carries an image. Other replies should be held to a far smaller bound that still covers anything they usefully contain.

Right now `attachCarriers` sets a single cap on the cloud carrier, `setReplyCap(REPLY_MAX)`. `REPLY_MAX` is derived from `FIRMWARE_IMAGE_MAX`: the Base64 size, plus 4 bytes of escaped CR LF for every 76-character line, plus 64 KiB of envelope. That sizing only makes sense for the firmware reply. Every other request, including the data download and the statistics calls, inherits the same very large ceiling, so a runaway or misbehaving reply could be buffered far beyond anything those calls ever return.

I plan to keep `REPLY_MAX` for firmware and add `SHORT_REPLY_MAX` at 1 MiB. The largest non-firmware replies, a downloaded day's two records and a week's statistics, come to a few KB, so 1 MiB leaves plenty of room. I prefer choosing the cap per request in `sendCloud`, keyed on `id == NS_MSG_FIRMWARE`, over keeping one global cap, because the request id is already known there. The call to `setReplyCap` goes away, and `addQueue` takes the cap as a new argument, which means `CloudMirror` needs updating to store and enforce it per queued request. A test should check that a firmware reply near `REPLY_MAX` is accepted, and that a non-firmware reply over 1 MiB is rejected.